The display and info code reads arrival times, arrival first portions, departure portion counts, departure first portions and the per-portion fields straight from the same tables it can also write. Code that only displays or tests these values cannot be told apart from code that changes them. All such pure reads, here and in the status, coupling and train-location code, should go through a read-only route. Writes such as toggling a coupling stay direct. What players see must not change.

Today this file reads several fields through the mutable globals. DepartureWhereabouts checks Departures.DepPortionCount to decide on the "part in" wording, WriteArrivalOpening passes Arrivals.ArrTime to InfoWriteTime, and WriteStandingArrival and DrawArrivalDetailsPage take Arrivals.ArrFirstPortion to walk the portion chain. None of these write anything, yet they use the same objects as the code that does. The same pattern shows up in the train-location, occupant, coupling and status-drawing code.

I plan to send exactly these reads through ReadDepartures, ReadArrivals and ReadPortions, and to leave the other fields on the plain objects. That covers DepPortionCount, DepFirstPortion, ArrTime, ArrFirstPortion and the Portion fields, while DepState, DepRoad, ArrAtPlace, ArrFromName and ArrType stay as they are. Converting every field at once would widen the change for no gain, and a wrapper per call site would clutter drawing code that calls these often. The coupling toggle is the edge case. It reads ReadPortions.PortionCoupled but must still assign through Portions.PortionCoupled, because the toggle is a real write. That tells me the read views should probably not be writable at all. How they are declared still needs a look, so that a wrong assignment fails to compile.

A test should check that the output stays the same. That means the "part in" and "part " wording for a departure with more than one portion before dsFormed, the " (part)" wording for an arrival whose portion chain has more than one portion, the arrival times and the portion chains on the details page, and the stock and traffic abbreviations in the status rows. Toggling a coupling twice should bring the flag back to where it started.